Coordinates and date/times appear differently depending on where you look. The result view pads coordinates to six decimals with trailing zeros, and the map link uses the same padded numbers. The form filled from a scanned geo code shows however many digits the double carries. Dates come from three separate copies of the "TT.MM.JJJJ HH:MM" formatting in the results, the form and the history list. Only the form treats a zero time as "no time". Every place should show a coordinate and a local date/time the same way, so the same code reads the same everywhere.

Right now each place formats on its own. In the results file, `Decimal` uses `std::to_chars` in fixed mode with six decimals, so 52.52 comes out as "52.520000". That string goes into both the "Ort:" entry and the OpenStreetMap address built by `MapAddressFor`. The form code has `Shown`, which uses plain shortest `to_chars` with no cap on decimals. The results file also has `LocalTime`, the form has `LocalText` and the history dialog has `Time`. All three run `localtime_r` and `strftime` with "%d.%m.%Y %H:%M". Only `LocalText` returns an empty string for a zero time, so the same missing timestamp shows as blank in one place and as a 1970 date in another.

I don't want to pick one of the local helpers and copy it around, because that only moves the drift somewhere else. The encoding layer already owns `GeoText`, which writes coordinates through `Number`, and that is the format that actually goes into the code. So I'll put two exported functions next to it. `CoordinateText` just calls `Number`, which the header will describe as at most six decimals, no trailing zeros, locale-independent. `LocalDateTimeText` carries the strftime pattern and keeps the form's rule that zero gives an empty string. Coordinates then read the same on screen, in the form and in the encoded text.

Everything that used the old helpers has to switch over. In the results file that means the geo entry, `MapAddressFor`, and the Termin start and end. The form's geo and Termin prefill change too. The history list needs the encode header included and a `wxString::FromUTF8` wrap, since the new function returns `std::string`. After that the old helpers, and `<charconv>` in the results file, can go. The Termin end is already guarded by `if (termin.end)`, so nothing changes there. A zero start will now show an empty "Beginn" instead of an epoch date, and a zero history time will show blank. The map link loses its padding, which OpenStreetMap should accept fine. The form's coordinate fields now show at most six decimals, which is probably far finer than any scan needs.

Tests should check that `CoordinateText` drops trailing zeros (52.52 gives "52.52"). They should check it limits output to six decimals, handles negative values, and does not depend on the locale. `LocalDateTimeText(0)` should be empty, and a known timestamp should format as "TT.MM.JJJJ HH:MM" under a fixed time zone. `MapAddressFor` should contain the same unpadded numbers.